The Live frame always builds its own service, which talks to the real session. So a window test or benchmark cannot give it a fake service, and it cannot check how the frame behaves with scripted responses. The frame's creator should provide the live service it follows matches through, while the frame keeps ownership of it.

Today TframeLive has a member `SessionLiveService service`, built from the session. `follower` is constructed on it, so the frame decides which implementation `LiveFollower` talks to. I want the constructor to take a `std::unique_ptr<LiveService>` from the caller and keep it in a private `service_`. The follower gets `*service_`. I prefer ownership over a reference because the main form just creates and forgets the frame, and a reference would leave the caller holding lifetime. The member has to be declared before `follower`, because members initialise in declaration order and the follower keeps a reference to the service. I'll note that in a comment. Making it private also stops callers reaching around the follower. The explicit keyword no longer matters now that a second required argument comes first.

TfrmMain, the benchmark and the window tests now pass `std::make_unique<SessionLiveService>(session)`. The session still goes in for the user's team and the match search, and I'll update the class comment to say that. A test should check that the frame built this way still renders the responses it processes.